The progress window's tests cover the end of a run twice. One test follows the item and time lines through a run but stops it with the close box. A separate test checks what happens when the result arrives, using its own clock that moves a second at every look, and checks only that the last time text ends in "0:00". I want the run-through test to end on a successful result instead, so one scenario pins the exact final time line and the disabled 中断 button. The separate, looser test should go.

EachRunStartsAtZeroAndShowsTheItemAndTimes drives a stepped run. Its clock only moves when a step says so, and it records every text put on the item and time lines. Right now its last step clicks the close box and answers Yes to the abort question. That is already covered by AbortQuestionNoGoesOnYesCloses. TimeAndAbortStopWhenTheResultComes covers the result in a different way. Its time source adds 1000 ms on every read, so it can't predict the exact elapsed text. It settles for a suffix check on the last entry, plus a check that 中断 was enabled while running and disabled afterwards.

I'll fold the result into the stepped test. Its last step posts PostResult(true) and then advances the clock by 2000 ms before the result is handled. The user answers the result box with Ok rather than Yes. After EndJob, AbortEnabled() has to be false. The time texts must now end with a fourth entry, ProgressTimes("1:07", "0:00"). The elapsed time still counts the two seconds that passed before handling, 1:05 becoming 1:07, but the time left drops to zero because the run succeeded with nothing left.

The 2000 ms is placed deliberately before handling. That proves the elapsed time is read when the result is processed, not when it was posted. The answered box is up while the timer ticks, and the expected list has exactly four entries. So the assertion also pins that nothing more reaches the time line while the box is showing, which is the "time stops" behaviour the old test described. I keep the existing checks: the first position is 0, the item texts are "", "Album", "トラック2: Song", and Unexpected() is 0.

Some things in the old test are not carried over. It checked that DoModal returned true. It checked that the box text was messages::kJobSucceeded. It checked that 中断 was enabled while the job ran. I still need to look at whether the return value and the success text are pinned by another test. If they are not, I should add them here rather than lose them. Enabled-while-running is probably implied by the abort tests, which click through the question during a run.

The header comment of the merged test has to say what it now covers: the result stops the time, leaves none after success, and disables 中断. Related test files are being trimmed alongside this. These include the save-dialog overwrite case, which no longer runs a Yes variant, and the fields case for continuing from a track. Those are their own consolidations and don't affect this one.